Several parts of the program each keep their own replaceable clock: the reservation tick, the timesheet, the photo log and the storage server time. Tests must set and reset each of these separately. The goal is one workstation clock that every caller reads and that tests can pin in one place, so these per-feature clock hooks can go.

Today the reservation header declares SetReservationClock and ReservationNow. Behind them is a file-local std::function, reset by a program-state registration. ReservationNow falls back to QDateTime::currentDateTime when no function is set. The reservation tests install a lambda returning a member `now` and clear it in TearDown. The booking-picture generator sets it and clears it by hand. The timesheet, the photo-log seams and StorageHooks::ServerNow each repeat the same pattern. NowDateTime now reads a shared clock (TheClock().now()), and tests hold a ScopedClock, so the reservation-specific hook is redundant. I am removing it rather than keeping it as a thin wrapper, because a second override point could quietly disagree with the shared one.

ReservationTick reads NowDateTime directly, and the header comment says so. The <functional> include goes, along with the <QDateTime> include and the g_clock state in the source. The tests drop their TearDown override and call clock.set(...) instead of assigning `now`. I assume ScopedClock puts the real clock back when it goes out of scope, though that still needs a look. The tests should keep pinning the marking window and the dropping of over reservations at the fixed times. The program-reset test should still cover the photo-log seams, now through freeBytes, since `now` is gone from them.